The screenshot tool can only capture windows with the frames Qt or the window manager gives them. The program can now draw its own title bars for compositors that draw no frames, and we want screenshots of that look too. That lets the documentation and review show what those users actually see.

Today the screens tool takes an output path and a mode ("help", "palette", or by default "editor"). It builds the windows with whatever title bars the platform gives. FixedWindow is gaining a static switch, setOwnTitleBars. When it is on, windows made afterwards grow by the title bar height, carry a title bar of their own, and move their controls down before they are first shown. The main program turns it on only for a session that asks for it and a Wayland platform. Here, under Xvfb, there is no such session, so I let a third argument decide instead. Passing "titlebar" turns it on unconditionally.

The switch applies only to windows created after it is set. So I set it right after the mode is parsed, before Services and the shell build any window. "editor" now appears in the usage line. That is because the mode has to be spelled out whenever "titlebar" follows it. A check should compare one screenshot taken with "titlebar" and one taken without it: the window should be taller and its controls should sit lower.